When a category list is reloaded from a summary report's preview, the outer command's report indexes are still in force on the shared snapshot, so the nested command reads it indexed. A nested command that asks for no indexes should read the snapshot as read, and its rows should order with it. The outer report must read as before once the nested command ends.

Today Connection::snapshot() swaps m_indexes out to None at the first query and calls beginReportIndexes with the value it held before. A nested SnapshotScope with no indexes reuses m_held, which the outer scope already indexed. So the nested query runs on the indexed snapshot, and the yvo_snapshot index is still visible. The header comment even says a nested command "sees them too", and that is what makes this happen. I keep m_indexes as the innermost scope's setting instead of resetting it. When beginReportIndexes declines and this scope asked for None, I call endReportIndexes on m_held. The outer command's queries have already read their rows, so ending the indexes early probably does not disturb them.

One edge case: a nested scope that asks for indexes should still see them, and that path is unchanged. Clearing m_indexes at the first query is no longer needed, but I still need to check that beginReportIndexes is idempotent when it is called on every snapshot() call. The class comment needs rewording too. The test should check three things in a nested no-index scope inside the indexed one: categories match what was read, yvo_snapshot is absent, and the summary rows still match what was read afterwards.